When a time window is set, the dashboard header shows the window's start and end but not how many input lines fell outside it. Today that count appears only in verbose output. The header should also report it, so a reader can tell how much of the input the window excluded.

Right now `read_input` counts the lines outside the window and reports that count only through `verbose_message`, then returns nothing. The `dashboard_run` passed to `write_dashboard` carries `lines_read` and the input names, so `page_header` has no count to show. When `window_start` or `window_end` is set, its "Time window" fact holds just `window_text()`. I will have `read_input` return the count. `run_program` passes it to `write_dashboard_page`, which stores it in a new `lines_outside_window` field on `dashboard_run`. The header then adds "; N lines outside" after the window text, with N formatted by `grouped` like the other numbers.

While I am changing `write_dashboard_page`, I will fill `run.inputs` from the opened files instead of rebuilding the list from settings. In the test, `dashboard_page` gets an optional outside-window count that defaults to 0, so other callers keep working. The window test should pass 3 and check for the exact fact text ending in "; 3 lines outside". It should also check that "Time window" is still absent when no window is set.